Several test files are laid out inconsistently. Long QCOMPARE and QVERIFY calls and long initializer lists are wrapped in different ways from file to file. Some lines run past the width the formatter allows. Others are broken early when they would fit on one line. The tests should follow the project's formatter output so that future reformatting does not produce noisy, unrelated changes in reviews.

In the record-book test, the check in changesFindTheirRecordInTheFileAsItIs puts readBytes(records) and the long sjis(QStringLiteral(...)) argument on the same opening line. Its continuation strings are aligned far to the right, so the lines are too long for the line-length limit. I will move the expected value onto its own line and indent it under the QCOMPARE arguments. The content of the expected value stays the same: the four SJIS record lines, including the 朝 entry at 09:00:00. The test behaviour does not change, and only layout moves.

The same treatment applies in the other test files. Over-long calls get wrapped, for example in the rensou and word-game tests. Lists that were split early get joined where they fit, for example WordIndex and writeBytes in the shiritori tests. Some list elements get column alignment, which is what the formatter probably produces. Because the change is whitespace only, there is nothing new to test. The check is that the suite still builds and passes unchanged. I also need to confirm that running the formatter over these files afterwards leaves them as they are.